The palette document reads the system clipboard every time it refreshes its commands' enabled state, which happens after nearly every palette edit, undo or selection change. Reading the clipboard can be slow or can stall when another program owns it, and the "Paste Hex Color Value" command can also go stale: a hex value copied in another program is not always noticed on return. The paste command should follow the clipboard when it changes, when the program becomes active again and shortly after start-up, without a clipboard read on every command refresh. Tests also need a way to control the clipboard text.

Today UpdateActions builds its table of enabled states from the palette count, the selection, the modified flag, the history and the current file. It also calls QApplication::clipboard()->text() and passes the result to CanPasteHexValue for atnEditPaste. UpdateActions runs after snapshots, undo and redo, history loading and most scheme commands, so every ordinary edit pays for a clipboard read. The only clipboard hook is QClipboard::dataChanged, which is wired straight to UpdateActions and so refreshes every action when only the paste state can have changed.

The clipboard is the only input in that table that lives outside the program, and it is the costly one to read. Depending on the platform, reading it may mean a round trip to whichever program owns it. I also doubt that dataChanged fires reliably while we are in the background. So I want the paste state to be its own cached value, refreshed only by events that can change it. Those are the clipboard signalling a change, the application becoming Qt::ApplicationActive through applicationStateChanged (the user has probably copied something elsewhere), and one deferred read through a zero-length QTimer::singleShot. That last read sets the state once the window is idle, without slowing construction. The refresh computes the flag, stores it and enables just the atnEditPaste action if it exists. UpdateActions then reads the stored flag, so a full refresh never disables paste wrongly and never touches the clipboard.

I could have kept the read in UpdateActions and throttled it, but that still ties clipboard access to unrelated edits and makes the state depend on timing. A narrow refresh with explicit triggers is simpler to reason about. I will also read the text through a stored function object that defaults to the application clipboard. Tests can then replace it with a fixed string and avoid the real system clipboard, which is shared and unreliable on CI. If that function is empty, the flag is false rather than crashing.

The first edge case is start-up: until the deferred read runs, the flag stays at its initial value, which has to mean disabled. The second is the action lookup: the refresh can run before or after the action exists, so it checks Action("atnEditPaste") for null. The paste command itself should still read the live clipboard when triggered and beep if no hex value is there, so a stale flag never pastes the wrong thing. That code was PasteHexValue here, and it needs a check wherever it ends up.

While I am here, this file has grown to hold history handling, scheme file commands, palette editing and drop handling. I will keep only construction, the enabling rules and settings in it, as its new header comment says, and move the other groups to their own source files. TPaletteUpdate, the bracket that ends palette and variations updates however a command finishes, moves to a shared header so those files can use it. The includes follow the code: the similar-colors dialog, web colours and file info go, and QTimer comes in. The build files need checking so the moved code is still compiled.

A test should install a fake clipboard reader and check that atnEditPaste turns on after a dataChanged or an activation with a valid hex string and off with junk. It should also check that a palette edit which runs UpdateActions leaves the paste state alone and does not call the reader. Another case: a window with no reader ends with paste disabled once events have been processed.